Opening a help file or reading its facts still takes an optional code page override, meant for files whose names come out wrong. We want the facts always decoded in the code page the file's own language implies, with a simpler interface and no second path.

Today ReadHelpFacts takes a codePage view that defaults to empty. It takes the language ID from #SYSTEM, falling back to archive.languageId(). When codePage is empty it uses CodePageForLanguage(facts.lcid), and otherwise it uses the caller's string. The title, and probably the other decoded text, go through facts.codePage. HelpFile::Open and the private constructor only carry that same parameter through. I drop the parameter at all three places, so the code page always follows facts.lcid. I am not adding an internal setting to replace it, because that would keep the second path we want gone. With one argument left, the constructor becomes explicit.

The helper Choose in the implementation file still takes its own codePage string. That is a separate use and stays. Any caller that passes a code page to Open or ReadHelpFacts, probably a reader's encoding menu or a test, still needs a look and has to stop passing it. A test should pin down that facts.codePage equals CodePageForLanguage(facts.lcid), both with and without a #SYSTEM language, and that the title decodes with it.